The language runtime has no way to read or write image files from scripts. Users who want to load an image's bytes, or produce BMP, PNG, GIF, JPEG or TIFF output, cannot reach any image handling through the named native routine table. Expose image decoding and per-format encoding as callable routines. Decoding should recognise the container from the data itself, and encoding should return the bytes so the caller decides where they go.

The routine table kRoutines maps names to RoutineEntry functions that take the argument cells and return a pointer to rs.result, as zembin_encode and zembin_decode do. There is no entry for images, so whatever image support exists in the datatypes layer is unreachable from scripts. I include the image datatype header and add thin wrappers that forward to image::decode and image::encode. Decoding does not depend on the format, because the container is detected from the data. So a single image_decode entry is enough, and I avoid one decode routine per format. For encoding I use a template on an int32_t format code (0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF). Each named entry such as png-encode then binds a fixed format without a runtime argument or repeated bodies. The same approach is already used for is_type<TYPE_BITSET>.

The encoders only return bytes. Writing them to a destination is left to the caller, probably a save routine elsewhere. The wrappers do no argument checking themselves, so how bad input is rejected depends on image::decode and image::encode, and that still needs a look. Tests should decode a sample of each format through image-decode. They should also round-trip an image through each encoder and check that the format code of every named entry matches its name.